Two problems show up in the test suite. When a test binary crashes or is killed, the processes it forked (the demo app, Xvfb, pulseaudio) keep running as orphans. X-dependent tests also quietly skip when Xvfb is missing, so display coverage can disappear without anyone noticing. Children should go away with their test, and a missing X server should fail loudly with a hint on how to install it.

Right now DemoProcess forks and execs ./vd_demo with --quit-after 20000. If the test process dies before it can clean up, the child lives on until that timeout fires. An Xvfb child in the same situation has no such limit. I'll use a shared helper, DieWithParent. Each forking site records getpid() before the fork and passes that value to the helper in the child, before any exec. Capturing the pid beforehand probably lets the helper notice a parent that is already gone by the time it installs the death signal. I'm applying the same pattern to the Xvfb launcher, TChildProcess and the pulseaudio benchmark. The benchmark is also moving from posix_spawnp to fork plus execvp, because posix_spawn gives no hook for running code in the child.

In DemoScreenshotTest, the GTEST_SKIP when the server isn't running becomes an ASSERT_TRUE whose message points to scripts/install-deps. The same change goes into the tray and backend fixtures. A useful test would kill the test process and then check that the demo and Xvfb are gone. XvfbServer exposes Pid(), which should help with that check.